The convert wizard builds its pages and UI packages from string names. It passes item types and dialog-kind strings such as "Source", "SourceSet", "Dest" and "DestSet" into a generic dialog factory. It then looks up the package class name through the environment's factory, creates it through the object registry, and lets the package set itself up from the factory. A wrong or missing name only fails at run time, with a "can not find class type" error. I want each conversion kind to say directly, in typed code, which pages and packages it uses. Then a mismatch shows up at build time, and the wizard no longer depends on name lookups.

Today, TConvertWizard's constructor makes a generic TWizardObjectFactory from environment.Factory. Build() then adds the pages by string. The destination page is AddDialog(type.DestType, type.IsNToN() ? "DestSet" : "Dest"). The source page in T1To1Wizard is AddDialog(SourceType, "Source"), and the set source page is AddDialog(SourceType, "SourceSet"). All of these go through the string overload, which calls NewWizardDlg(itemType, dlgType, nullptr). The summary and convert pages are made with the dest or source type as their argument. The root package is made with CreateWizardObject using ConvertUIPackageClassName(type), and then Setup(*m_objectFactory, type) asks the factory for each area package by type. So the shape of the wizard lives in strings spread across several lookups. A typo or an unregistered class only appears as a registry exception when the wizard opens.

My plan is to pick the factory once, from the convert type, using something like NewWizardObjectFactory(*m_convertType). That factory already knows its source and destination kinds, so its methods need no arguments: NewSourcePage, NewDestPage, NewSummaryPage, NewConvertPage and NewPackages. I did consider keeping the string overload of AddDialog as a thin adapter. But it would keep the dlgType vocabulary alive, and the whole aim is to remove it. So only the unique_ptr overload stays. ConvertType() is no longer used where the source pages are added. Whether the 1-to-1 or the N-to-N source page is wanted now depends on which factory was chosen, not on the string passed in. T1To1Wizard reaches the factory through ObjectFactory().

There are knock-on changes. TConvertUIPackage no longer takes a factory in Setup. Its constructor owns the rows-select and misc packages, and SetAreas receives the source, dest, item map, field map, preview and execute packages. Packages that used to copy raw control pointers, such as TOutputUIPackage, TItemMapUIPackage and the execute package's btnView, now keep the bound page and read Controls() from it. They throw if they are not bound yet. Column controllers like TItemMapColumnController read through controls() instead of m_package fields. TNToNItemMapController builds its column controllers in its constructor instead of Setup. The summary page defaults to TSimpleSummaryDlg. The name helpers in the factory file go away: throwNoPage, itemTypeOf and the ShowDataSource name constants.

There are edge cases to check. The source page's HideBack and OnNext wiring, the dest page's OnNext, and SetViewAvailable on the convert page must stay in the same places. The package still needs SetEnvironment before AdjustUIPackage and BindUIPackages. A package used before it is bound should raise a clear EInvalidOperation instead of dereferencing a null pointer.

Tests should build the wizard for each supported 1-to-1 and N-to-N kind. For each one they should check that the page order is source or source set, then dest or dest set, then any middle pages, then summary, then convert. They should check that every page's packages bind, and that a package's Controls() throws when it is unbound. They should also confirm that no registry lookup by class name happens while the wizard is built.